When the data file cannot be read or written, the message box drops the system's own error text, often English, into an otherwise Japanese message. The same happens when a damaged file cannot be kept under another name. Players should get a short reason in our own Japanese: permission denied, disk full, a folder with the file's name, a missing folder or link target, a link loop, a name already taken. The sentence about what happened to the file must also be true. On a first start with nothing written, for example, it should say that no data file was created.

Today readFile turns a failed system call into text with qt_error_string and stores it as the result's reason. writeFile passes on QSaveFile's errorString. Both end up in the box word for word. That text is the C library's or Qt's, so a Japanese player reads an English clause in the middle of our prompt. Its wording also depends on the system, so the tests can only compare it against qt_error_string(EFBIG) and cannot pin down what the player actually sees.

I want the error number, not its text. I plan to sort errno into a handful of kinds: no permission, read-only disk, disk full (ENOSPC, EDQUOT and EFBIG together), folder in the way, name taken, not found, link loop, and other. Each kind then gets one fixed Japanese sentence where the prompt is built, which still needs a look. I could translate or pattern-match the system strings, but they vary by locale and libc, and the kinds the player cares about are coarser than errno anyway.

The write side is the awkward part, because QSaveFile keeps only text. errno still holds the number right after the failing call, so I read it there. If it is lost, I fall back on the file's error kind: ResourceError becomes ENOSPC and PermissionsError becomes EACCES. Two situations mislead. First, creating a file in a working folder that has been removed can give EPERM, which would tell the player about permissions. I check whether the folder holding the path is gone: stat fails with ENOENT or ENOTDIR, or it answers with no links left. In that case I report "not found". Second, QSaveFile refuses a folder standing at the file's name without any number, so I check isDir before writing and report EISDIR myself.

The prompt's sentence about the file's state has to match what really happened. With a read-only folder at the first start, there is no file at all, so it should say none was made, not that the original is unchanged. With a folder in the way, it should say TOVEK.TXT was not touched. I still need to check how the prompt composer picks that sentence for each case.

Testing permissions is hard because CI runs as root, and root ignores modes. So far a file-size limit has stood in for a full disk. For readable-permission cases I will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set for the span of the call, then restore them. The full-disk helper probably moves into a shared ranking fixture header so the other suites can use it too.

The tests should read the reason line out of the prompt and compare it exactly. They should also check that, apart from the folder path and the TOVEK file names, no run of two Latin letters remains. On the read side I will cover a link to itself, a dangling link and a file with mode 0. Each must end the program when the player answers No, show exactly one box, and leave the node as it was. On the write side I will cover a read-only folder at first start, a full disk, a folder named TOVEK.TXT and a removed play folder, each with its reason and state sentence. The existing full-disk and damaged-rename tests switch to the Japanese reasons as well.